When a type's pricing method calls PV_CASHFLOW, CF_VERTICES or SET_DER, it names curves through reference variables. When it calls REGISTER_FX, it reaches exchange-rate curves into the reporting currency. Which curve is used is decided only at run time, so the run never treats these curves as read by pricing. The states then do not carry their points, and these built-ins and the cash-flow evaluation do not see each point's value in the state being priced. Every such curve that a pricing method could reach should be carried in the states.

Today the dependency marking in this file flags what the pricing methods name directly. For example, rsktrix adds RSKDEP_DATA to every factor variable. A curve that a method reaches only by name at run time, through a reference variable or a currency, is never marked as read. So the state buffers hold no per-state points for it. The fix has to work from what the methods can call, not from what they name.

I plan to add flag_curves_read_by_name and declare it next to flag_type_references. It does nothing if there is no memory block or run block. It walks the memory block's types and ORs together the function_use bits of each active price action that is a method call with a target. If PV_CASHFLOW, CF_VERTICES or SET_DER is among them, it calls mark_variable on every factor array variable that has reference pairs. If REGISTER_FX is among them, it also marks every factor array whose role is the FX-curve role and whose currency matches base_currency(con) in all three bytes. The FX role number is 341; I keep it as a named constant in this file.

A narrower approach would trace which reference each call actually uses. That cannot be known before the method runs, so I over-mark instead. The cost is carrying a few extra curves. The function always returns 0.

Its call site still needs checking: it must run before the states are laid out, probably near flag_type_references. Tests should cover four cases. A method with only REGISTER_FX marks FX curves into the base currency but leaves curves in other currencies and reference-named curves unmarked. A method calling PV_CASHFLOW marks the referenced curves. Scalar factors and inactive price actions are ignored. With no price calls at all, nothing changes.